The video device dialog asks a system camera whether it loads and which viewfinder settings it offers right after calling load(). Qt's cameras load in the background, so the dialog wrongly reports cameras as failing or as having no settings. The dialog should wait until the camera has actually loaded before it asks.

Today the dialog builds a bare QCamera, calls load(), and checks state() at once. On platforms where loading is asynchronous, state may already read Loaded while the status is still Loading, and supportedViewfinderSettings comes back empty. I want the dialog to go through a UniversalCamera and watch its status. QTCamera only takes a device description, which it resolves itself, but the dialog already holds the QCameraInfo from availableCameras(). So I add a constructor that takes the info directly and make the string constructor delegate to it. A null info still leaves cameraObject unset.

QTCamera also needs a status() override that forwards QCamera::status and returns UnavailableStatus when there is no camera. That keeps a missing device from looking like one that is still loading, so the wait loop stops at once. The default status() on UniversalCamera derives the status from state() and would hide the loading phase. A test should use a TestCamera with a delay to confirm that Loads and Settings wait for loading to finish rather than reading the empty answer.